Several source files in the rasterizer don't follow the project's formatting style. Single-line `case` bodies, multi-statement one-line `if` blocks, overlong initializer lists and loop bodies, and trailing comments that don't line up all break the style. Bring these files into line with the style so the formatter reports nothing. Behavior must not change.

In this file, `hatch_bit` and `write_span` put each `case` label and its `return` on the same line. That includes `default`. The project's formatting style wants the body on its own line under the label. Other files have the same problem. `rop3_apply` and `rop3_as_rop2` are laid out the same way, and in `rop3_as_rop2` several statements share a line. `blit` has braced `if` bodies squeezed onto one line and a `for` loop that runs too long. `SurfaceCopy` and the `SpanPainter` constructor have initializer lists that run past the line limit. The trailing comments on the `Target` members are misaligned. None of these are logic problems. They are layout only, and probably what a formatter run would produce.

I will reflow the code by hand to match that style rather than reorder anything. Every case keeps its expression, its order and its return. The trailing comments, such as the "\" and "/" notes in `hatch_bit`, stay on the lines they describe. The `R2_COPYPEN`, `R2_XORPEN` and default dispatch in `write_span` stays as it is, and the `patterned` early return before the switch is untouched. No behavior changes, so no new test is needed. The existing hatch, ROP and blit tests should pass unchanged. Rerunning the formatter in check mode should report no further differences.